Importing a folder of invoice files is slow. Each file is read twice as a stream, and that reading happens on the same thread as the database work, one file after another. Reading should run ahead of the database work while files are still handled in folder order, with the same closed-period and point rules, so large folders import faster.

Today importFile opens an InvoiceFile, reads the header, and checks the closed period inline. The check is closedPeriodTest plus a valid closedDate, and the document's DATA_DOC on or before that date. It then reads the lines again inside the transaction. I want the reading to move to its own thread, with statements, transactions and progress staying on the caller's thread. The reader then has to decide by itself whether a file's lines will be stored, before the importer has looked at the file. So the rule can't stay buried in importFile. I'm moving the closed-period test into isInClosedPeriod beside ImportPolicy and adding storesLines. storesLines requires an invoice status, a pointId equal to the policy's pointCode, and a date outside the closed period. The importer and the reader then share one definition and can't drift apart.

The header only forward-declares InvoiceDocument and ReadResult, so this file pulls in InvoiceDocument.h and FieldValues.h, the latter probably for dateOf. An invalid closedDate or a missing date keeps a document importable, as before. Tests should check that a file dated exactly on the closed date is deleted unimported, and that each document's lines arrive whole and in order across many files.